An INSERT into a table whose field is autoincrement currently accepts a value for that field, whether an explicit number or NULL. FoxPro does not allow this: it numbers such fields itself. Giving such a field any value, in positional or named form, should be refused with a clear "read-only" error. Leaving the field out of the column list should still assign it the next counter value.

In Database::RunInsert, the loop over the target columns converts each literal with LiteralToValue against the field it targets. Nothing in that loop checks whether the field is autoincrement, so an INSERT like VALUES(1, 'x') or VALUES(NULL, 'x') gets through conversion as if the field were ordinary. FoxPro refuses any value for such a field, even NULL, so we should refuse it as well. The fix is a check at the top of that loop. If fields[index].autoinc() is set, return InvalidArgument with a message that starts "Field <label> is read-only". It runs before LiteralToValue, so NULL is caught too, and a positional list that covers every column is caught the same way.

The test should build a table with layout code, since CREATE TABLE probably can't declare autoincrement. Set autoinc_next to 7, so the counter shows up in the results. It should check four refusals by message prefix: positional with a number, positional with NULL, named columns in a different order, and the id column alone set to NULL. Then two named inserts that leave id out should give ids 7 and 8. I still need to look at whether the error label is lowercase.